The test files for the settings store each carry their own copies of the same helpers. One is a CR-LF-to-LF converter, another a snapshot of a folder's files. Several tests also check the same thing in more than one place. In this file, for example, a separate HasOption table test repeats what the table-driven option file cases could check as they set each key. We want the shared helpers defined once, each behaviour tested in one place, and the file's header comment to describe only what the file still covers.

This test file defines its own WithLf, which strips the carriage return from each CR-LF pair. It does so to build the LF copy of the shipped web.ini for the round-trip test. It also holds HasOptionNamesExactlyTheKeysSetOptionCanStore, a tuple table showing that HasOption is true only for keys that SetOption can store. The table covers a key written without "=", a key found only in a comment, the wrong section, and the wrong case. Other test files repeat the same kind of helper locally, such as a Snapshot of a folder's files. All of them pull in temp_folder.h for the fixture.

I'll move the fixture and the file helpers into one shared test header, option_file_test.h. The LF conversion goes into line_breaks.h, so this file includes both and drops its own WithLf and the tuple include. I need to check that the shared converter does the same thing: each CR-LF becomes LF and nothing else changes. Otherwise the LF round-trip expectation would shift.

Rather than keep a parallel HasOption table here, I'll add the check to the JSON-driven option file cases. For each "set" row whose value is not empty, HasOption must be true exactly when SetOption returns that value. The empty value proves nothing, because SetOption gives "" for a missing key too, so those rows skip the check. To keep coverage, I still need to confirm the JSON cases include a key with no "=", a key only in a comment, a key in another section, and a key differing only in case. If any is missing, I'll add it there. The header comment then drops the "keys the file lacks" clause. The round-trip and outside-change tests stay as they are.